In the test of outputs placed in a folder that may not be written, the "dump file" entry crams its name and its long command string onto one line. That line overruns the width limit and does not match the layout of the neighbouring entries. It should be wrapped the same way, and the test's behaviour must stay as it is.

The AnOutputInAFolderThatMayNotBeWrittenIsToldAsSuch test has a table of cases. Each case holds a name, a command built from head plus an input string, and the start of the expected box line. The "dump file" case puts the name and the whole command on one line, so that line is far longer than the rest. The "wave-info file" case already puts its name alone on the first line and the command on the next. I want the dump case to follow that form so the table reads the same way all through. It will probably also satisfy the formatter's column limit.

This is only a layout change. The command string, including DUMP-FILE,RO/DUMP.TXT and the wave lines, is not touched. The expected text "The dump file cannot be made:" also stays the same. I will not split the string literal itself, because it fits once it moves to its own line. Nothing else needs to change, and the test should pass just as it does now.